The paste-permission card in the setup wizard offers an "Open Settings" button, but on this platform there is no permission to grant: pasting either works, because the display server supports it, or it does not. The button does nothing useful, and when pasting is impossible the card gives no reason. That card should show no button and should explain why pasting is unavailable when it is. The wizard is also not reported to screen readers as a window, and it cannot be dismissed from the keyboard. Escape should close it the way its close button does, keeping onboarding for the next launch.

At present `refresh()` fills the second card with the `setup.ax.title` and `setup.ax.text` strings. It marks the card done from `s && s->accessibility()` and gives it the button label `t("setup.openSettings")`. In the constructor, `cards_[1]->action` calls `setup->grantAccessibility()`. That follows a "go and grant a permission" model, which does not fit here. Pasting probably depends on XTEST being available, and the user cannot toggle that from any settings page. So the button promises something it cannot deliver. And when accessibility is false, the body text still reads as if granting were possible.

I will drop the action and pass an empty button text, `{}`. The music card already does this to get a card with no button. I will also switch the body text on a local `canPaste`: when true, keep the existing text, and when false, use a new `setup.ax.unavailable` string that says why. If `s` is null, `canPaste` is false and the card shows the unavailable text. That is a reasonable fallback. The new key needs translations in every language file. I should also check whether `grantAccessibility()` on the setup service still has any callers once this goes, and remove it if not.

For the window itself, I will give the wizard a `QAccessible::Window` role through the shared a11y helper. I will also add a `QShortcut` on Escape wired to `QWidget::close`, which is the same path as the close button, so onboarding is not marked finished and comes back next launch. Tests should pin down a few things. Escape should close the view. The accessible role should be Window. The second card should have no visible button. Its text should differ between accessibility true and false.